The temperature sensor's information panel gives only the sensor's label. When two sensors share a label, for example two drives both called "Composite", the user cannot tell which is which. The panel should also show where each sensor comes from, its chip and feature, whenever the hardware monitor reports them.

Today WdgTempInformation has one child label, statusLabel_. ShowSensorStatus fills it with the reason a sensor gives no reading, and SensorLevel::FillInformation calls ShowSensorStatus for the selected index. Nothing on the panel tells apart two sensors with the same name. The data that does, a string like "nvme-pci-0100/temp1", is probably reachable through the sensor list as an Identity accessor. I still need to check that it exists and returns an empty string when the monitor does not provide one.

I'd rather add a second, quiet label than fold the identity into the status text. The status must stay empty when the sensor reads, but the identity is worth showing even then. So I add identityLabel_ beside statusLabel_, plus a ShowSensorIdentity(const std::string&) setter and an IdentityLabel() accessor for tests. The label gets built in NewTempInformation next to the status label, placed under it in a small grey font. FillInformation passes an empty string when the index is past the sensor count, the same guard it uses for status. The test should set an identity, then check that the caption matches and that the label is visible.